The player's end-to-end key tests are unreliable. The readout test checks for the track title in the same frame in which the tone is first heard, but sound can run slightly ahead of the picture. The volume test records its "full" loudness as soon as the 660 Hz tone is detected, perhaps before the tone reaches full strength. The knob check reads a pixel row that may coincide with the track's line. Alongside this, a run that changes no setting should leave the home folder untouched until the player quits.

The readout test waits for the 440 Hz tone, takes one screenshot, and expects `TitleShown` on it. The sound device writes a little ahead of the frames, so the tone can be audible before the frame showing the title is drawn, and that expectation is a race. I will replace it with a wait, `WaitForScreen(TitleShown)`, before taking the `playing` shot. The later checks still compare against that shot: no pause mark, and the clock moving on.

In the volume test, `WaitForTone(660)` returns once the tone is detected, and `RecentLevel()` is stored straight away as `full`. If detection happens before the level settles, the later volume comparisons rest on a low baseline. The test tones are sine waves of amplitude one half, so their RMS is 0.5 divided by the square root of two. I will name that `kToneRms` and wait until the level reaches 95% of it, which leaves room for measurement error. This assumes `WaitForTone` takes a minimum-level argument. If it does not, it needs one.

`KnobAt` looks for grey 125 at x = 443 + volume with grey 20 just to its left, on row `kKnobY` = 189. I will move the check to row 188, one row above the track's line, so the knob's edge is not judged on that line.

The settings side is separate. `SaveChangedSettings` will compare the combined volume, loop and folder with what the previous frame saw. It writes only on a change the user makes, or at quit. The frames test should call it twice and confirm that `home/.config` still does not exist, then pass `true` and find the folder in the file.